The mapping from a tile code to the image it draws with sits in the image-building code. Anything that only needs that index has to depend on Qt image handling. It should sit with the tile catalog. Setting up the start-up map should also become a single call.

BildNummer is a pure function over a std::uint8_t. Codes 0..3 give 0, and 25..86 give 9 plus half the offset from 25. A switch maps 7 and 10..24 to 2..8. Then 87..93, 94..99, 100..102 and 103..104 give 40..43, and everything else falls back to 1. Nothing in it touches QImage or TKarte, yet it is declared next to the image-slicing functions. The catalog, which already answers questions like ErsterFeldtyp, is the natural home, so I move the body there unchanged. I define the image count, AnzahlFeldBilder = 44, beside it so the promised range 0..43 is stated in one place. The alternative is to leave it where it is and have catalog users include the image header, but that pulls graphics into code that does not need it.

The image header then includes feldkatalog.h, which is probably how BildAusschnitte and FeldZeichnen still see both names. It also includes QImage directly. I also add a start-up helper there that calls StandardFelderAnlegen and then FeldBilderErzeugen, using DatenOrdner() when no folders are given. A test should walk all 256 codes and check each result is below AnzahlFeldBilder. It should also check the boundaries 3/4, 24/25, 86/87, 104/105 and 255.